Callers can only get a bar's average-price divisor by also supplying a volume multiple. Some callers need to know whether the exchange alone fixes the divisor (CZCE, SSE, SZSE) before any instrument information exists. Expose that exchange-only answer, with no change to existing divisor results.

Right now averagePriceDivisor folds two decisions into one. With no exchange it returns 1. "CZCE" gives 1, "SSE" or "SZSE" gives 10000. Any other exchange gets the volume multiple, or 1 when the multiple is not positive. A caller that only has an exchange id cannot tell a fixed exchange divisor from the fallback to the multiple. Passing a dummy multiple would hide that difference.

I'll pull the exchange-only part into its own public function that returns an optional. It holds the fixed value for those three exchanges and is empty otherwise. averagePriceDivisor then calls it, so the exchange list lives in one place rather than being copied. The header needs the new declaration and a comment tying it to the existing rule. Behaviour must stay identical. The existing table test already pins CZCE, SSE, SZSE, SHFE with multiple 10, no exchange, and SHFE with a zero multiple. A direct test of the new function is still worth adding: 1, 10000, 10000, and empty for SHFE.